When the program quits while a scheduled tweet is waiting on the API, the automatic mode counts that tweet as failed and puts its row off. The tweet may already have gone out, so the outcome is unknown. The row should stay due as it was instead of being put off as a failure.

Today ServeTweet takes a bool from tweet_proc and maps it to Sent or PutOff. That bool cannot tell a real failure apart from a tweet given up at a quit. tweet_proc now returns a TweetResult with sent and abandoned, following the new SendTweet rules: a stop no longer gives the tweet up, and a quit waits a short grace and then abandons it. ServeTweet needs the abandoned case to return Outcome::StaysPending. PutOff would push the row's schedule on as though the API had refused it, yet nothing says whether the tweet went out. I check sent first so a tweet that went out is never mistaken for pending. I rely on the row already existing, so its state is simply left as it was.

I also keep a short comment on that rule in ServeTweet. I still need to look at how the caller handles StaysPending, and at whether other tweet paths in this mode, such as video rows, need the same treatment. A test should pin down that an abandoned result gives StaysPending, a plain failure gives PutOff, and sent gives Sent.